When I load a new data set with newdata and the load yields no data, because of a mistyped file name or a list whose files are all bad, the data I already had are thrown away and I am left with nothing. A failed load should leave the current data and everything derived from them untouched, and it should say which data are kept.

Right now newdata writes the new name into s.datfile and goes on to read the files into the program state. When s.ndata comes out below one, it prints the "No data" warning and returns false. By then the old datfile, sites and points have already been overwritten, so one typo costs a whole session's data. Checking the name before loading does not solve this, because a list file can open fine and still contain only bad files. The only reliable moment to decide is after the load, when s.ndata is known.

So I copy the whole ProgramState just before s.datfile is touched. On the failure branch I put that copy back. Copying the whole state also covers anything else the load resets, so I don't have to find and save each field on its own. After restoring, I print a note with the kept point count and the trimmed datfile, but only if there really were old data. A first load that fails keeps its current message alone. The ingest test for a missing list with all files bad now has to expect 7 points, one site, and OOB08123I.dat kept, along with the new "Keeping the old data" line. While here I also sort the includes.